Reading a catalogue packet copies every value's bytes one at a time into the table's own text, on top of parsing the packet. For large packets this means heavy copying and allocation on load. Loading should keep the bytes once and have each value point into them, without changing what is read.

Right now readPacket reserves the table with the remaining byte count as its text size. Then, for every non-null value, it calls appendValue with the view it takes from the stream, and that view gets appended to text_. The packet already holds every value's bytes in order, so the second copy is wasted work. I want the table to keep the whole packet once as its text, using keepPacket(bytes), and to store each value as an offset into that packet with appendKeptValue. The offset is the value view's data pointer minus bytes.data(). Since the text is now the packet itself, reserve should get 0 for text bytes. Nulls still go through appendValue and push only a kNull cell, and that path does not clear packet_.

Edge cases: keepPacket throws length_error when the packet is kNull bytes or larger, so offsets always fit in uint32. appendKeptValue checks the bounds and throws out_of_range if a value lies outside the packet. Any later appendValue with a real value clears packet_, so packet() goes empty from then on. A test should read a packet with mixed null and non-null values and check that text() and isNull() give the same results as before. It should also check that packet() returns the original bytes, and that a truncated value still reports the same error.